The text contrast check judges a word by the finished frame around its ink: a ring of pixels within two pixels that carry no text ink. The dark edge drawn round text therefore passes for background. Words drawn over busy art can be misjudged. The check should measure a word's colour against what actually lay behind the body of its glyphs when it was drawn.

Today each TextInk entry records position, coverage and run. MeasureTextContrast rebuilds an inked mask over the whole frame and samples a two-pixel ring around each word. That mixes in neighbouring art and counts any outline as background, so the ratio does not describe the pixels the glyph actually sits on. A better measure is the display pixel under each glyph pixel, captured before blending. I am adding an `under` field to TextInk and updating the header comment. Then Record can store pixels[ty * pitch + tx], provided Record runs before Blend in DrawPass and returns early when there is no pixel buffer.

The edge drawn round text is not recorded as text. Its colour therefore ends up in `under`, which fits the idea of "what lies behind". The measurer can keep only pixels whose coverage is at least a body threshold. If a tiny word has no such pixels, it should fall back to all of its ink. The finished frame is still needed to mark words as hidden. Tests should cover three cases: a word over a dark edge scoring high, a word over matching art scoring low, and `under` being sampled before the blend.